`vtptool print` should place the picture on the page the way a photo printer does. By default the picture should sit centred inside a 15 mm margin. With `--corner` it should sit at the margin's top-left corner, and with `--corner --margin 0` at the page's own corner. `--fit` should fill the width inside the margins.

Contradictory requests, such as `--corner --centre`, and a margin that is too large, such as `--margin 51`, should be refused rather than printed.

This matters because a picture jammed into the page's edge gets clipped by most printers and looks wrong next to what people expect from a print dialog.

The existing print tests check exit codes for bad slots, missing files and unknown options, but nothing about where the picture actually ends up on the page. The placement is probably fixed at the page's top-left corner with no margin today. I still need to read the print path in vtptool to confirm that before I change it. Either way, I want a test that states the intended layout in terms a user would recognise: centred inside a 15 mm margin by default, at the margin's corner with `--corner`, and at the page's corner with `--corner --margin 0`.

I want to check the result on the rendered page rather than inside the PDF. I could inspect the PDF's drawing operators, but that ties the test to how Qt's PDF writer lays out its content. Instead I save the test head's project, run the real `vtptool print` binary from the build tree, and rasterise the output with `pdftoppm` at 100 dpi. I then take the bounding box of every pixel whose grey value is below 250. The lambda returns -1 in all four slots if vtptool fails and -2 if pdftoppm fails. That way a refused option shows up as -1 and is distinguishable from a missing rasteriser.

The numbers come from the geometry. A4 at 100 dpi is 827 by 1169 pixels, and 15 mm is 59 pixels. The 640 by 480 picture at 300 dpi comes out at 213 by 160. For the centred case I deliberately avoid absolute positions. I assert that the left gap equals the right gap and the top gap equals the bottom gap, within 3 pixels, so rounding in the picture's size cannot make the test fragile. For `--corner` I check that the left and top edges land at 59 within 2 pixels. For `--fit` I check that both the left and right edges sit on the margins, since fitting should use the full width inside them. With `--corner --margin 0` the left edge must be at most 1. A first check that something was printed at all stops the later comparisons from passing by accident on an empty page.

The edge cases are conflicting placements and an oversized margin. `--corner --centre` names two placements at once and has to be refused instead of one silently winning. `--margin 51` has to fail too. That suggests the limit is 50, but I need to settle that bound when I write the option parsing, and the help text should state it.

On the implementation side, the print command needs margin, corner, centre and fit options. It also needs the placement maths in page units, and probably an entry in the command's help and manual text. The test file itself only needs `<algorithm>` for `std::min` and `std::max` and `<array>` for the box.